The version menu lacks commands to administer and query the version store: administration, queries, keywords, the log, comparing revisions and a function's history. These commands need to reach handlers through the same dispatch as the existing version commands, so users can run them from the shell.

Today RunVersionCommand switches on the command id and returns false for any id it does not know, such as CMD_CMS_ADMIN. The new command ids, from CMD_CMS_ADMIN to CMD_CMS_FUNCTION_HISTORY, are registered as owned by Version, so they reach this switch and fall into that default. Rather than growing this switch, I hand the default case to RunAdminCommand(id), which probably lives in a separate file and returns false for ids it does not recognise. That keeps the existing cases unchanged.

That file needs the context setup, the current file lookup and output flushing, which are helpers inside this file's anonymous namespace. I expose them as thin public wrappers: MakeCmsContext, CurrentCmsFile and FlushCmsOutput. Their declarations and RunAdminCommand's still need to go in a header. In the same way, Semaphore, CheckName, OnAccessList, Record, Log and CrLf are moving out of the put code into the shared header. A test should check that an unknown id still returns false, and that each new id is handled.